Under load, a request's answer goes out late because the status listener has to handle the request's status change first. A new connection's first read is also held back behind everyone else's queued work. Answers and first reads should not wait on either. Status events must still arrive, in order, soon after the answer is on its way.

Today the request handler calls StatusChange, and through it status_.Change, for start, ended, login and confirm before returning the Reply. Probably the listener runs inside that call, so OnPayload cannot call Send until it is done. I will keep applying each change at once but only queue its event. Then OnPayload delivers the queue right after Send and before it follows reply.next, so the ReadHeader, FinalRead and Close paths all deliver. Hand-ins keep their own batched HandInChange and CommitHandIns path. I still need to check that no early return in OnPayload skips the delivery. It also needs a look whether a listener that reads conn.status could see a row ahead of its event.

In OnAccept, the asio::post onto client->strand means the first read waits behind all queued work. I can call ReadHeader directly because the stop cannot reach the connection before this accept-strand handler ends, and the heartbeat check leaves new connections alone. After that, only the connection's own strand touches it. In StartWrite I remove the front of sending with erase(begin()) instead of pop_front. That is probably needed because the container for sending may no longer offer pop_front; I will confirm its declaration. Tests should pin down three things: a reply is sent even while a slow status listener blocks, events still come in order once per request, and a new connection is read at once.